When a capture or a multi-PID recording is running, pressing Stop closes the progress dialog at once, and so do Escape and the window's close button. The run behind it is still winding down, and whatever comes next then waits on the receiver on the GUI thread. The dialog should stay up until the run is really over. Stop, Escape and closing the window should all just ask the run to stop, and the button should grey out so it cannot be pressed again. The dialog should then close by itself, whether the run ended on request or on its own.

Right now AddStopButton wires the Stop button to QDialog::accept. Escape and the title-bar close both reach QDialog::reject, which closes the dialog straight away. When the run ends by itself, CaptureProgressDialog::Show and RecorderProgressDialog::TickOnce call reject(). So the dialog's result is backwards from what it means: "accepted" comes from the user pressing Stop, and "rejected" comes from the run ending. More importantly, the dialog disappears before the worker or recorder has finished. The caller probably then stops the run itself and waits on the receiver while the GUI is blocked.

I want one meaning for closing: the run is over. The dialog then accepts only from the progress path, when progress.ended or display.ended is set. Every user action becomes a request. I override reject() in both dialogs. It disables the Stop button and calls RequestStop on the worker or the recorder, and it does not close anything. The Stop button connects to reject, so Stop and Escape share one path. closeEvent also calls reject() and ignores the event, so the window stays open too. I keep the button that AddStopButton creates, which means it now returns the QPushButton and each dialog holds it as stop_. The header needs the two overrides and the new member. The ended flag must also now cover "ended after a stop request", and the recorder's display comment already says so. The alternative would be to keep accept on Stop and have the caller join the run after exec. That keeps the blocking wait on the GUI thread, which is exactly what I want to avoid.

There are some edge cases. Pressing Stop twice is harmless, because the button is disabled and RequestStop should tolerate repeats; that still needs a check in the worker. If a close arrives after the run has ended, it just re-requests a stop on a finished run. Any caller that reads exec()'s result as "user stopped" versus "run failed" has to be revisited, because the result is now Accepted in both cases. The outcome has to come from the worker or recorder instead, for example from the outcome Stop() returns.

The tests should click Stop and then check two things: the dialog is still visible, and the button is disabled. After that, the dialog closes within a timeout with result Accepted, and the recorder's outcome is kStopped. For capture, a receiver that loses the link should make exec() return Accepted on its own. A user-stopped capture should also close once the worker finishes, without the GUI thread waiting on the receiver.